Cutting a range out of an MPEG program stream gives the wrong stretch. Its timestamps count from the file's first timestamp, not from zero, and its demuxer lands well past the requested position after a seek. Cuts from such files should start and end where asked, as they do for other formats.

Today StartRange sends one flushing, accurate seek from startUnits·100 to stopUnits·100 ns straight to the pad, and it assumes the stream's time begins at zero and that the demuxer honours the position. For an MPEG program stream neither holds. Times are offset by the first PTS in the file, and the demuxer overshoots. A plain seek therefore cuts the wrong range. I want a SeekStream helper that StartRange calls instead. GraphShared needs state the streaming threads can read: whether the source is a program stream, the earliest first timestamp across all streams (ns, -1 when unknown), and the clip bounds in ns. Decoded data before clipBefore is dropped, and each stream ends at clipAfter. They are atomics because pad probes read them from the streaming threads.

I am probably better off clipping on the decoded side than trusting the demuxer to land accurately, since an accurate seek there is what fails. I take the earliest first timestamp rather than any single stream's, so audio and video stay aligned. Tests should check where the cut's sound begins and ends against the source. Quiet sources also need the volume ratio tolerances loosened.